In the save-game file dialog, the list of saved games works only with the mouse. Up, Down, Page Up, Page Down, Home and End should move the selection and scroll the list to keep it visible. Delete should ask before deleting the chosen file, as the button does. This lets keyboard users pick, load and delete saves.

Today PTListBox offers SetIndex and ClearIndex. The dialog scrolls only through its Up/Down arrow buttons, which shift StartList and EndList by one without touching the selection. Nothing moves Index by a step and keeps it inside the visible window. I want the list box to do this itself rather than the dialog, so the window arithmetic sits next to StartList/EndList and any other list can reuse it. The step is clamped to the first and last line, so Home and End can pass plus or minus Count(). With nothing selected, the first visible line gets selected whatever the step. An empty list is left alone. The visible height is the smaller of LastItemInList + 1 and Count(). I also rebuild the window when the current StartList..EndList is shorter than that, and then set EndList from StartList each time.

In the dialog, the arrow keys would also move the button focus. So its KeyFocus must stop reacting to arrows, and Delete has to trigger the same delete check. A test should drive a ten-file list with each key and check Index, StartList, EndList and Value after every step. It should also check that Delete and Enter do nothing until a file is chosen.